When the compression format dialog opens, it always highlights the last PCM mono entry, or the first entry, regardless of the format actually configured. It should instead select the format currently in use, when that format is in the list for the chosen sample rate. Users then see what they have and do not change it by accident.

Today init(int f) clears the list, fills it from acm::formatlist(f), and selects list.selected. Going by the header comment, that is the last PCM mono entry, else the first. The dialog knows nothing about the format the settings already hold, so reopening it never highlights the user's choice. I'll give init an optional pointer to the current fWaveFormat, defaulting to nullptr so existing callers keep the old behaviour. While adding items, I'll note the index of any choice that matches it. If nothing matches, the fallback is still list.selected.

Matching can't go by display text, so I'll add a static sameFormat. It compares the fx header bytes, then the codec extra bytes, limited to cbSize clamped to sizeof ext, which keeps a bogus cbSize from reading past the buffer. The settings page caller probably needs updating to pass its format. Tests should cover these cases:
- a matching extra-byte format is selected;
- a differing extra byte is not matched;
- nullptr falls back to the default.